The C exports encoding2unicode and unicode2encoding currently build a temporary std::string or std::u16string for every call. They then copy the result into the caller's buffer. For the legacy charsets (ISO-8859, Windows code pages, Thai, Big5, GBK, Shift-JIS, EUC-JP, JIS, KSC) that means a heap allocation and an extra copy on each conversion. The conversions should write directly into the caller's destination and allocate nothing per call. Results must stay exactly the same, including the zero-terminated semantics.

Today each converter in this header takes a string_view and appends to a std::u16string or std::string. The export layer builds the source with units_in, converts into a local string and copies the result out with units_out or bytes_out. The per-call allocation comes from that contract, and the destination is unbounded by the C contract anyway, so the cheap path is a converter that writes into a raw buffer. The header's comments say which charsets should get this raw form: the table charsets, Thai and the CJK ones.

Here I declare a pair of raw functions per charset: one taking a const char* and a length and writing char16_t units, and one going the other way. Each reports the number of units or bytes kept through a size_t reference, matching ToUnicodeRawFn and FromUnicodeRawFn in encoding.h. I use a local macro, undefined afterwards, so the twenty-five names come from one pattern and don't leak. I also need <cstddef> for size_t.

I am not replacing the view converters. Chains such as AceToNative and the "x" variants still call the registered view entries. to_unicode_via_raw can probably build a view form on top of a raw one, and the registry needs the raw pair stored next to the view pair. Edge cases include the worst-case output size, especially "jis", which the header allows six bytes per unit. On failure, the partial result has to match what the view converter leaves. Zero bytes in the source must also stop conversion where a zero-terminated reader would stop. Tests should compare the raw and view outputs for every charset, including failing and truncated inputs.